Several test helpers for the toolkit's test window check things with QVERIFY or QTRY_COMPARE inside functions that return nothing. When such a check fails, only the helper returns, and the test goes on as if nothing happened. It then fails later on something unrelated, or touches a window or field that is not there. I want a failed helper to stop the test at the line that called it, with a message pointing there. Typing over a field's text is also written out twice, in two test files, and should be shared between them.

Right now openTestWindow, pressTab and typeInto are void. openTestWindow runs QVERIFY on the main window pointer and on qWaitForWindowActive. pressTab runs QVERIFY on the focused widget. typeInto runs QTRY_COMPARE on the focus. A failing Qt Test macro records the failure and returns from the function it sits in, so in these helpers it leaves the helper and nothing more. The calling slot, whether init(), the tab-order test or the field-change test, carries on with no window or no focus. The failure report then points into the helper, not at the step in the test.

The fix I want is for each helper to report success as a bool and do no verifying itself. openTestWindow returns whether the window exists and became active. pressTab returns false when nothing has the focus, and true after the Tab and the two processEvents calls. Every caller wraps the call in QVERIFY, so the macro returns from the test slot. One alternative is to check QTest::currentTestFailed() after each call. That is noisier and easy to forget. A bool makes the caller deal with it. A failing QVERIFY in init() should also keep the test function from running against a missing window.

typeInto also exists inline in the room form test, as setFocus, a wait for the focus, Ctrl+A and keyClicks. So I am moving it, probably along with textOf, into a shared support header under kandelor::testing, also returning a bool. This file then includes that header and adds a using declaration for typeInto. The test_window header loses the typeInto declaration and no longer needs QString. The fields test needs the same treatment, and its expectRefused and expectLeft helpers become bool predicates in the same way.

The edge cases are the calls in the middle of a test. In the test that reopens the window after it was closed, and in the refused-leave sequence around kWatts, a failure should now stop at that step. The assertions themselves stay the same: focus order, pending message counts, and the values read back. The tests should still pass as before, and a broken helper should now fail at the line that called it.